Importing a previous session reads only the little-endian copy of each both-endian number in a directory record. A damaged disc can make the import read another sector's bytes as a file. It also ignores Rock Ridge file types, so symbolic links and special files come over as if they were ordinary files. The import should reject records whose two copies disagree and should be able to tell which entries are links or special files.

The Rock Ridge parser reads CL's child link and CE's block, offset and length with GetLE32 alone, and it skips PX entirely. The same single-copy reading happens for the extent and data length of each record and for the volume descriptor's numbers. When the copies differ, the disc is damaged, and trusting one copy quietly points the import at the wrong sector. I'll add GetBoth16 and GetBoth32 helpers that read both copies and report whether they match. The parser will then fail on a mismatch instead of choosing a copy. For CE I'll check all three numbers before setting pending, so a bad entry never leaves a continuation pending. PX becomes a mode field with has_mode. A PX shorter than 12 bytes is skipped rather than rejected, which matches how unknown entries are skipped. IsSpecialFile masks the type bits and treats anything that is not a regular file or a folder as special, but only when a mode was actually read.

The session import also has to change. It should check NumbersAgree on every record, including "." and "..", and check the descriptor's volume size, block size and root record. It should mark special entries and count relocated folders per parent, and probably decide how to handle both. Tests should compare the imported tree from real xorriso and genisoimage images with links, deep folders and long names against the Joliet listing.